When help is opened from inside a modal dialog, the help window shows up but ignores the user's clicks. The dialog's modality blocks it, so the contents tree and links cannot be used until the dialog closes. Help asked for from a modal dialog should be fully usable while that dialog is still open.

Today `desktop.requestHelp` with `HelpKind::Topic` creates or shows the help window, and `help::window()` returns it. When the request comes from within a running modal dialog, the help window is probably an ordinary top-level window. The window system therefore counts it as blocked by the application-modal dialog and drops its mouse input. The fix probably belongs in how the help window is made or shown, so that it is not blocked by modality. I still need to look at the help window code to choose the exact mechanism. Giving it the dialog as parent would tie its lifetime to the dialog, so I would rather not do that.

The test has to reproduce the real condition. That means a real `QDialog::exec()` loop, with the help request fired from a zero-delay `QTimer::singleShot` once the loop is running. The click must go through `QTest::mouseClick` on the window handle, because that path is where blocked windows lose their clicks; calling widget methods directly would hide the bug. I map the visual rect of the contents tree's second top-level item, index 1, into help-window coordinates and click its center. Then I check that `currentSection()` becomes "1. What Virelo is for". Finally I reject the dialog and close help so later tests start clean.